The HTTP and FTP URL parsers each carry their own copy of the control-byte check and the decimal port parser. The two copies are identical, so any fix to one can drift from the other. Both parsers should share one definition so their URL validation stays the same.

Right now the HTTP URL file defines HasControlBytes, which rejects bytes below 0x20 and 0x7f because they could inject lines into the request head. It also defines ParsePort, which accepts one to five decimal digits and a value from 1 to 65535. The FTP parser has a byte-for-byte copy of both in its own anonymous namespace, and CopyPiece sits between them there. I plan to move both helpers into one shared header, url_text.h, and include it from each parser. Writing a generic validator would be more than this needs.

StartsWithNoCase stays local because only HTTP uses it. The shared versions must keep the exact rules: an empty port, a port over five digits, non-digits, 0 and 65536 are all rejected. The header and its definitions still need to be written and added to the build. A unit test should cover the port bounds and the 0x1f, 0x7f and 0x20 cases once in shared code.